Expansion of $NAME and ${NAME} in reference paths and texture paths is only exercised on a small ASCII scene. Binary scenes are not covered at all. In those, reference and attribute paths are overwritten in place, so a variable-bearing path has to be read, expanded and replaced inside a fixed-length field. I want the same guarantees checked for both scene forms: a set variable resolves, and the file is staged. An unset variable is left as written, reported as unable to stage, still named as written in the submit description, and never written into the working folder.

Today there are two separate tests. EnvironmentVariables builds an ASCII shot that references $PROJ/scenes/set.ma and uses ${LIB}/wood.tif and $NOPE/${NOPE}.tif, with $LIB/g.tif in the set. NodeAttributesTilesAndSequences is the table-driven test that loops over widths and produces both ASCII and binary scenes from one node table. Because the variable test never goes through that loop, nothing shows that a binary reference chunk holding $PROJ, or a binary file node holding $LIB, is expanded and rewritten correctly. So I'm folding the variable cases into the table-driven test and dropping the standalone one.

The fixture already sets $LIB, and I'll add $PROJ and mark $NOPE unset. I'll add two rows. One is an ASCII-only file node (empty form type) whose ftn is $NOPE/${NOPE}.tif with no staged files, so it is reported missing. The other is a file node in the set whose ftn is $LIB/g.tif, staging g.tif. The reference to the set in the scene builder becomes $PROJ/scenes/set.mb, or set.ma for ASCII, in place of scenes/set.mb. For the binary copy, the replacement has to keep the original length because the path is overwritten in place. The old code hard-coded "~set.mb" padded with spaces to match "scenes/set.mb". I'll derive the padding from the new path's length instead, so the copy is "~set.mb" followed by as many spaces as the longer $PROJ path needs.

Expected output needs some care. The old test expected "${NOPE}.tif" in the submit description, so a texture that cannot be staged is still listed under its own name. The table loop doesn't model that yet. I'll push the base name into transfer for a missing row, but only when the name has no '<'. A UDIM or sequence pattern is not a concrete file name, and those patterned rows are handled after the walk. The existing missing rows probably all fall under that exclusion or are left alone, but I still need to confirm that nothing else in the table now changes its expected description.

The working-folder check also has to change. Until now it assumed every transferred name is a file in the working folder. A name starting with '$' is transferred only as written and never copied, so the listing should be "vantle_render.sub" plus every transfer name except those beginning with '$'. The per-file content check, that file(name) equals name, should skip '$' names just as it skips '~' copies. I'll merge that check into the loop that builds the list.

The dry-run part stays as it is: an ASCII dry run still returns 2 because a texture is missing, and binary returns 0. The comment should now say that missing textures count, since the unset-variable row is a second one. It is ASCII-only, so it doesn't change the binary outcome.

What the test should pin down is the following. A variable in a binary reference or node path is expanded for staging, and the in-place rewrite keeps its length. An unset variable produces the unable line with "${NOPE}.tif" as the base. The literal name appears in the description but not on disk. And g.tif from the set, reached through $LIB, is copied in both forms.